Publishing a schedule to the portal trusts the status the schedule window read when it opened. If another workstation re-opens the schedule (Modify in the schedules list) or deletes it while the window is open here, pressing Publish still uploads it and marks it Published, sending the previously published schedule back to Closed. Publish should check the schedule as it is stored now. A schedule that is gone or no longer Closed or Published should be refused with a message saying why, before anything is uploaded. If the change happens during the upload, nothing should be marked, and every stored status should stay as it is.

Today PublishButton_Click calls RunPortalTask with publishRefusal(), which takes only a database. It checks for a company row, a company ID, and at least one associate with portal access. It never looks at the schedule. After the portal task it calls markPublishedAfterUpload. That runs markPublished inside trapError and returns false only when the longer wait for another workstation's write runs out, in which case the form shows notStoredMessage(). markPublished, in one transaction, sets the published schedule back to Closed and writes Published on this one, whatever this one's stored status is.

The cause is that the window's idea of the status is stale. Another workstation can re-open or delete the schedule at two points: before Publish is pressed, and while the portal window is uploading. I need a check at both points. Before the upload, publishRefusal should take the schedule number and, after its existing checks, read the stored status. A missing row gives "The Schedule no longer exists and therefore cannot be published". Any status other than Closed or Published gives "The Schedule now has a status of X and therefore cannot be published". That refusal reaches RunPortalTask, so the portal window never opens. It is a plain read with no transaction, so nothing is held while the portal runs.

The second check has to sit inside markPublished's transaction, before either write. Otherwise a re-open between the check and the writes could still be overwritten, and the other schedule would be sent back to Closed for nothing. I'll factor the status read into a small helper that both callers share. markPublished then returns the refusal text, or an empty string once it has marked. markPublishedAfterUpload changes from bool to QString. It returns notStoredMessage() on DatabaseBusy, passes a refusal through as it is, and returns empty on success. The form then only needs to show whatever non-empty text comes back and leave the status line alone. I prefer this to adding another bool or a separate pre-mark query in the form, because the message belongs with the check, and one return type covers both ways of failing.

One edge case remains. If the schedule is re-opened during the upload, the portal already holds what was uploaded, and I can't undo that from here. The stored statuses stay untouched and the user sees both "Process completed successfully" and the refusal. I'll document that in the form's comment and the header, not pretend otherwise. A schedule that is already Published still counts as publishable, so re-publishing keeps working.

The test should cover the Published schedule re-opened before Publish and during the upload, a Closed schedule re-opened during the upload, a Closed schedule deleted before Publish, and a Closed schedule left alone as the control. The changes come through a second connection. For "during", I'll delay LoadUsers.php and use a timer that fires once the portal window is visible and LoadSchedule.php has been requested. For each case the test asserts both schedules' stored statuses and the exact message list. For the before cases it also asserts that no portal window opened and no page or FTP calls were made. It checks that the status line is unchanged, except that it reads "Status: Published" in the control case.

Other callers of publishRefusal, markPublished and markPublishedAfterUpload, if any, still need a look, since all three signatures change.